The fake workstation only speaks WebSocket on its port. A plain "GET /id" there is refused like any other non-upgrade request, yet a real workstation answers `id` on that same port. Clients that identify a workstation before linking can't be tested against the fake. It should optionally answer that request with an identity body.

Today the session reads the first HTTP request and passes it straight to recordUpgradeRequest with the server name. Any status other than 101 goes to refuseUpgrade, which writes the refusal, closes the socket and calls markEnded. So "GET /id" is only ever refused. I'll add an optional idBody to FakeWorkstationOptions. When it is set, a GET whose target is exactly "/id" and that is not a WebSocket upgrade gets answered before the upgrade is recorded. I check it before the recording on purpose: the records count the link's upgrades, and an identity probe must neither show up there nor end the workstation's session through markEnded.

The reply is 200 with content type application/json, the same "fake-workstation" server header, keep-alive off and the body as given. The socket closes after the write. When idBody is unset, the behaviour stays as it is. An upgrade to "/id", or another method on "/id", still takes the normal path. The demo entry point sets idBody from HttpIdServer::defaultIdBody(), which probably still needs a check.

Tests should pin down four things. A plain GET /id returns the body. Nothing gets recorded for it. Without idBody the request is refused. An upgrade afterwards still works.